Building the receipts and payments pages at sign-in costs more than it should. Each page fills its ledger pick lists straight away even though it starts hidden, and it is created without a parent, so it gets restyled when it is added to the page stack. Sign-in should be quicker while each page still shows full lists whenever it is opened.

Today create_cash_voucher_page constructs a CashVoucherPage with no parent. The constructor calls refresh_ledgers() at once, then refresh_list(). The work area builds every page at sign-in and shows only one, so filling the ledger combos for a hidden page is wasted work. A parentless page also gets restyled when the stack adopts it. I'll give the factory a QWidget* parent that defaults to nullptr, so existing callers still compile, and pass it through to the constructor. The page table will pass area.content_stack. Journal, stock journal, reports and backup/restore get the same parent treatment.

For the fill, I'll wrap refresh_ledgers() in a fill_when_shown helper. It calls the fill at once when the page is null or visible. Otherwise it goes through defer_until_shown so the fill runs at the first showing. I'm not hand-rolling a show-event filter for each page. refresh_list() stays as it is. The test should check that a visible page fills at the call, and that a hidden page in a QStackedWidget fills only when made current. Switching away and back must not fill it a second time.